When a divided series is modified in Cybozu and re-reading its schedules by id gets no answer at all, the operation just returns false. The caller may then replace the schedules on a guess. A missing answer should stop the operation instead of being treated as a mismatch.

In executeModifyCybozuDivided, the code now calls getCybozuSchedulesById and checks the fetched map size in a single condition. Any failure returns false, whether the server answered with an error or never answered. A false return probably leads the caller to fall back and replace the schedules. That fallback is reasonable when the server answered and the set differs. It is not reasonable when nothing came back, because then we know nothing about what exists.

I'll take the client once, and on a failed call check getLastFailureKind(). If it is TRANSPORT, I throw an OperationException that names the sids. Other failure kinds still return false. The size mismatch moves to its own check and still returns false. I use the client's recorded failure kind rather than changing the return type of getCybozuSchedulesById, since that call is probably shared with other code. Tests should pin three cases: a transport failure throws, a non-transport failure returns false, and a short fetched map returns false.